Setting a very large fixed column or row count, up to INT32_MAX, should behave like any other oversized count. The grid should keep the requested value but display only as many fixed columns or rows as fit. Today only moderate values like 10 are known to clamp correctly, and extreme values may not.

The grid keeps the requested count separately from what it displays. FixedColCount() returns the stored value, while FixedCols() and FixedRows() clamp it to the grid's current size. With a count of 10, FixedCols() comes out as 4, one short of the last display column. The existing test only checks 10, and only for columns. My guess is that the clamping code does arithmetic on the requested count before comparing it, for example adding a header or boundary offset. If so, INT32_MAX would overflow and wrap negative instead of clamping. I need to confirm this in the clamp paths for both columns and rows.

I'll make the clamp compare against the available size without ever growing the requested value. I won't reject or cap large values in the setters, because the count has to be returned unchanged, and "what was cut short comes back as the grid grows" depends on keeping it. The test should run both 10 and INT32_MAX through the column and row setters. For both values it should pin FixedColCount() to the requested count, FixedCols() to 4 and FixedRows() to 10.